Input that waits before it is handled gets answered against the wrong moment. A handler asking where the mouse is or which modifier keys and buttons are held gets the live state, not the state when the input arrived. A press can also move focus before it is actually handled. Handlers of delayed input should see the state as it was when their input came, and the header should say so.

Today the header promises little. MousePos is only "where the mouse is, in client coordinates". ShiftState returns "the modifier keys held now and the mouse buttons the window last heard of". The TInput comment says a unit owns copies of what its event said and hands them to a control later, so a unit can wait. Once units wait, "now" and "last heard of" drift from the unit being handled. A Shift+click that waits while Shift is released would be read as a plain click, and the mouse position could belong to a later move. The copies the unit already owns are the natural source. So while a unit is being given to a control, ShiftState should report the keys and buttons held when that unit came. Outside a unit it should report the keys held now and the buttons of the last mouse unit given. MousePos follows the last mouse unit given, which for a waiting unit is where the mouse was when it came. A press should take focus when it is given, not when it comes.

I would rather pin these rules in the header than leave callers guessing. The implementation probably needs to record the current unit's state around each delivery. That code still needs a look, including nesting and events the program sends itself, which run at once. Tests should queue a press, change keys and mouse position, then deliver it and check ShiftState, MousePos and the focus timing.